The same "drop trailing spaces from a name" loop is hand-written in several places: status texts, menu captions, message descriptions, the session's program names and bank rename text. Patch names are space-padded, so every copy must behave the same. Keep one shared helper so the copies cannot drift apart.

In this file, a local trimmedName strips trailing spaces by popping the string's last character while it is a space. doneText uses it to build " Program done: name" and " Mix done: name" from Program_Name and Mix_Name. Nearly identical loops exist elsewhere: a QString-returning trimmedName in the menu captions, quoted in the message descriptions, an inline loop in Session::Switch_Mode, and withoutTrailingBlanks in BankSelect. I am moving the trimming into withoutTrailingSpaces in core/util/text.h. In this file that means including the header, deleting the local function and calling the helper in doneText. The Qt caption wrapper stays, because it also converts to QString; it now only delegates.

Only spaces are stripped, not tabs or other whitespace, and leading spaces stay, exactly as the old loops did. A test should check that an all-space name and an empty name both give an empty string, that inner and leading spaces survive, and that a name with no padding comes back unchanged.